The printer list in the print preview shows the PDF printer under its internal stored name, which means nothing to users. It should read "PDF" on screen. The name saved in files must stay the same, so choosing and storing a printer keeps working.

FillPrinterCombo currently adds the raw entries from PrinterNames() as combo texts and selects the current one with findText. DefaultPrinterName, the PDF printer's stored name, therefore shows up verbatim. I want a small PrinterDisplayName that maps DefaultPrinterName to "PDF" and passes every other name through unchanged. It should be declared next to IsPdfPrinterName. The combo will show the display name as text and carry the stored name as item data. I could rename the stored value instead, but that would break settings already saved in files, so the stored name stays as it is.

Once text and data differ, every lookup that uses findText or currentTextChanged silently gets the wrong value. The preview form's SelectPrinter, OpenPageSetup and the signal connection have to switch to findData and currentData. Other combos filled by FillPrinterCombo probably need the same check. A test should pin down that the combo shows "PDF" and that choosing it reports DefaultPrinterName.